The helper window picks light, dark or system colours only from the HALDEN_COLOR_SCHEME environment variable. It ignores the colour scheme in the program's settings. The window should follow the scheme the settings give it, and tests should be able to choose a scheme per window they load.

Today Theme::create ignores its engine argument and builds each Theme from optionsFromEnvironment. That function parses HALDEN_COLOR_SCHEME through parseColorSchemeSetting. Nothing that loadHelperWindow is given can reach the singleton, because Qt creates it lazily the first time QML uses it and passes only the engine. A global would leak between engines, which matters in tests that load several windows. So I'll make the engine carry the options: a small QObject child of the engine holds a ThemeOptions. setThemeOptions replaces the options on an existing child or creates one. Theme::create looks among the engine's direct children for it and falls back to the system scheme. The child dies with its engine. loadHelperWindow takes the ColorScheme and has to set the options before anything is loaded.

The per-window enum gives way to the settings' ColorScheme. optionsFor asks the announced session bus only when the scheme is system. The carrier class lives in the .cpp, so Theme.moc must be included at the end. Callers also need updating. runWindow passes settings.colorScheme. ShownWindow gains a scheme parameter that defaults to system, and the light() test theme switches to ColorScheme::light. A test should check that a window loaded with dark actually reports Theme.dark, and that two engines with different schemes stay independent.